Tests read captured log records by comparing severity against bare strings such as "error" or "warn", so a typo in a severity silently never matches and a check quietly passes or fails. Log severities should be checked as a typed value, and test capture should stay out of the public logging header.

Today this test helper includes the public Logging header and reads records through core::Logging::captured(). The logged helper takes severity as a std::string and compares it to the string held in each record. SetUp clears captures with core::Logging::clearCaptured(). Because severity is an untyped string, a call like logged("eror", ...) compiles and simply finds nothing. The capture API also sits in the public header next to ordinary logging, even though only tests use it.

The logging side is moving to a core::Severity enum, and capture is moving into an internal header under core::internal::Logging. So here I switch the include to internal/Logging.h, make logged take core::Severity, and point captured() and clearCaptured() at the internal namespace. Every caller of logged that passes a string literal now has to pass an enum value instead, and those callers probably still need a look. The other test files need the same update, including Logger::setLogLevel, which now takes a core::Severity. Keeping the severity a string and adding a validation step would still let typos through at runtime, which is why I prefer the enum. The compiler and the existing tests pin the behaviour down: a misspelled severity should now fail to compile, and a correct one should still match the captured records.